Pasting values into the CV grid reports too little, and sometimes reports it wrongly. The status message says which CVs were filled, but not what kind of text they were read from: CV lines, a number run, a table column, a JMRI file, or lines for decoders.ini. So the user can't tell whether the paste was understood the intended way. Texts the program refuses as a whole need one plain explanation instead of a list of small complaints. Examples are a run too long for the room left, several decoder types, or no CV given with a value. Repeated CVs with conflicting values, and defaults that can't be resolved, also need to be named.

Today `pasteMessage` builds "Eingefügt: %1." from the CV list alone. It then appends one sentence per problem via `problemSentence`. That function knows about not-a-number, locked CVs, out-of-range values, and `NoColumnLeft`. That last kind reported that from some word on no column was free, and nothing was pasted from there. It fits the old reader, which laid a run into the columns one by one and dropped whatever ran past the end. The message never said what form the text had, because the reader did not record it.

The reader is being reworked around a collector, and it now recognises several forms of pasted text: CV lines, decoders.ini copy lines, runs, tables with a named column, JMRI roster entries and JMRI definitions. A run that does not fit is now refused whole rather than clipped. Words naming no CV are refused, no longer read as a run. The same CV may appear more than once with different values. A JMRI definition may give a default that is not unique. The message code has to follow all of that. `NoColumnLeft` goes away, and five kinds come in: Repeated, Ambiguous, RunTooLong, SeveralTypes and NoCvWithValue.

For the form, I add a small `formWords` helper. It switches on `pasted.form` and returns a phrase that slots in after the CV list: "Eingefügt: %1 %2." For a table it names the column, using `pasted.column`. The `Nothing` case returns an empty string. It should never pair with values, but the switch has to be complete so the compiler warns if a form is added later. Building the phrase in one place keeps translators working with whole fragments, not something assembled word by word.

For the refusals, a list of sentences would mislead. "Nothing pasted: the run needs 14 columns, only 3 free" is the whole story. It should not follow an "Eingefügt" sentence or a count of other problems. So `refusesWholeText` checks for exactly one problem whose kind is one of the three whole-text refusals, and `pasteMessage` then returns that sentence alone. I rely on the reader reporting such a refusal as the only problem. The test expectations point that way: "7 8" at column 13 yields no values and one problem, and so does "x x x x x x". RunTooLong uses `problem.count` and `problem.room`. SeveralTypes uses `count` for the number of bracketed sections. I chain `.arg` separately for the two integers so that neither one gets substituted into the other.

Edge cases: Repeated names the last value, held in `problem.text`, because the collector keeps the latest one given. Ambiguous pastes nothing for that CV, and the sentence says so. The empty-clipboard sentence for "no value for CV33 to CV46" stays as the fallback when there are neither values nor problems. The final `return QString()` after the switch remains for enum values out of range.

Tests should pin the message for each form, including the table's column name. They should check that a refused run, several types, and a text with no CV value each give exactly the single refusal sentence. They should also check that a repeated CV reports its last value. The reader tests already expect a single problem for refused texts, and the message tests should build on that.